Several calls issue more than one engine command, and each command lands as its own undo step. Adding a key to a property that isn't animated yet, easing a key, adding a mask, applying an effect, setting a mask shape, adding a text layer and setting a proxy all do this. One Undo in the app then leaves things half done. Each of these calls should be a single named undo step, and inside a user's own undo group it should fold into that group. Separately, properties holding an effect's own data (the Text effect's text and font) should answer sensibly instead of failing obscurely in the stream code.

Today `Property::AddKey` checks `Animated()` and may call `SetAnimated(true, time)` before `BEE_CmdSetStreamFPV`. That is two commands, so two undo entries. `Ease` and `SetEase` each call `BEE_CmdSetKeyInterps` and then `BEE_CmdSetKeyEase`. `Layer::AddMask` and `Layer::ApplyEffect` create the mask or effect and then probably go on to set its mode, feather or parameters. `Mask::SetShape` may turn on animation before it writes the shape. Nothing groups these, so a user who presses Undo once after one Python call only peels off the last piece.

My fix is a small RAII helper declared in the shared header: `StepGroup`. Its constructor calls `BEE_StartGroup(name, 0)` through `Check`, and its destructor calls `BEE_EndGroup`. That way the group closes however the call ends, including when a later `Check` throws. The alternative is explicit start and end calls around each body, but every early `Fail` or throw would then need its own cleanup, which is fragile. I name each group after the call's main command: "Keyframe Change", "Ease Adjustment", "Add Mask", "Apply Effect", and in other files "New Layer" and "Set Proxy". The undo menu then reads the way the app's own commands do. According to the header comment, a group started inside the caller's own undo_group becomes part of that step, so nesting needs nothing extra.

Where the guard goes matters. I create it after argument parsing and validation: after `MakeShape`, after the "no effect named" failure, after `ToStream` and `ToTime` in `AddKey`, and after reading the interpolations in `SetEase`. Bad input then never opens an empty group. If `BEE_StartGroup` itself fails, `Check` throws from the constructor, no destructor runs, and no unmatched `BEE_EndGroup` follows. That is right. In `AddKey` the guard has to come before the `Animated()` test so that the animate step and the key share the group.

The second need is parameters of type `PF_Param_Arbitrary`, such as the Text effect's text and font. They have no numeric value, keys or limits, and the stream calls on them probably fail with messages that don't help. I add a helper, `HoldsData`, that asks `ParamOf` for the definition and checks the type. `Value` then fails with code 3 and points to `Effect.get_text()`. `Animated` returns false, `NumKeys` returns 0, `Keys` returns an empty list, and `Limits` returns a pair of None. Reading the value is the one real misuse, so it raises. The others have honest empty answers, which keeps generic code that walks every property working. `HoldsData` returns false when `ParamOf` fails, so other streams, masks included, keep their current path. Whether `SetValue` and the key-writing calls need the same guard still needs a look; they probably fail through `ToStream` anyway.

Other places get the same guard: `AddText` for the text layer and `Item::SetProxy`, as the header's declaration anticipates. I should also check whether other multi-command calls in the module need a group. Any that I miss only keep today's behaviour.

Tests should pin down several things. After `add_key` on an unanimated property, one undo restores both the missing key and the unanimated state. One undo after `ease` or `set_ease` restores the original interpolation. One undo after `apply_effect` with params, or after `add_mask` with a mode, removes the whole thing. A call that fails partway still leaves grouping balanced, so a following undo_group behaves normally. These calls inside a user's undo_group undo as one step. For the Text effect's data property, `value` raises with the new message, `animated` is False, `num_keys` is 0, `keys` is empty and `limits` is (None, None).